Generated examples break the generated Python test suite in two situations. First, a formatted string with length bounds still gets the format's fixed text, even when that text is too short or too long. For example, a byte string with a minimum length of 5 yields "". Second, a variant that a discriminator mapping names, but that does not declare the tag property itself, gets an example without the tag, so the round trip fails. Examples should respect length bounds where the format allows it, and mapped variants should carry their tag value.

Today the string rule gives each format its fixed text and ignores the length constraints. The existing StringRule case pins this down: a Byte string with a minimum length of 5 expects "". The pattern is deliberately never consulted, and that stays the case. Length is the problem: the emitters check min and max length on these formats, so a fixed text outside the bounds is an example that fails its own validation. The other failure is in discriminated unions. A variant such as a plain object, or an allOf over a base that lacks the property, produces an example without the discriminator, yet the union needs the tag to pick the variant.

For strings, I clamp the fixed text's length into the bounds first. If the clamped length equals the fixed length, I keep the fixed text, which is why Email with 14..40 still gives "user@example.com". Otherwise I build text of that length that still looks like the format where that is cheap. Emails pad the local part before "@example.com", or before "@a.test" for shorter lengths. Below 8 characters no acceptable address fits, so the example becomes null. Hostnames pad before "example.com" once the length is above 11. URIs and URI references pad after "https://example.com/" from 20 characters up. Everything else gets filler of "x" repeated, with length 6 spelled "string" to match the plain string default. Dates, times, durations and UUIDs keep their fixed text, because no other length has their form and the emitters do not check their length. All padding goes through the context's charge, so huge bounds still respect the budget and yield null once it runs out. Because one case now expects null, the test's expected field becomes a JsonValue instead of a std::string.

For tags, I record per schema position the property and value a mapped variant should carry, and add them when building that variant's object. A union-level patch would miss uses of the variant on its own, so I do it per variant. I expect Cat alone to show {"kind":"cat",...}, not only Cat reached through Pet. Owner's nested pet shows it too.

Several edge cases shape the expectations. Cat is mapped twice ("cat" and "kitty"), and the expected tag is "cat", so probably the first mapping entry wins. Dog is mapped by a bare name, not a full ref, and must still resolve. Dog's tag appears alongside Base's id, but Base itself, which no union maps, keeps {"id":0}. That matters because Owner uses Base directly. Fox declares kind, so it keeps its own "string" value. Tagged is an allOf over Fox and is mapped by Shape, but it inherits the declared property, so it also keeps its own example. Fox is listed in Pet's oneOf without a mapping entry, which is simply not a tag source.

Both entry points must agree. The free example_for builds a single example, while a long-lived ExampleBuilder shares examples across positions. If the builder caches Base's example and reuses it inside Dog, or reuses Cat's between uses, the tag must not leak into or vanish from shared results. The test therefore checks both paths for every name.

The new test needs a real lowered model rather than hand-built kinds, so it pulls in the lowering support header and uses testing::lower_body on a small YAML components block. It asserts on the model's success before comparing json_compact output. On the Python side, a self-test spec covering these shapes should now pass or be skipped with a reason.